One line in NV_ReadAnalogInput, the call that sends the read request, is longer than the project's column limit. Other files are also being brought into line with the project's formatting. The line should be wrapped to match the formatter's output so a format check passes cleanly, and behaviour must not change.

NV_ReadAnalogInput sends the read request with a single statement. It initialises the const DirectReply result from Request(node, the slot cast to std::uint8_t, type, kReadCommand, an empty payload, src::readanalog, reply). The whole statement sits on one line that runs past the column limit. The companion edits probably come from a formatter pass: they sort includes, realign brace initialisers and rewrap long calls. This file has to match that output, or the format check keeps flagging it.

The formatter does not split the argument list here. It breaks after the assignment and puts the full call on one continuation line, indented by the usual continuation width. I do the same so a later run leaves it alone. The arguments, their order and the cast stay as they are. The early refusal on zero channels or a null values pointer, and the 0xFFFF fill when the outcome is Refused, are untouched. No behaviour changes, so no new test is needed. Existing tests should pass unchanged, and a formatter check should report nothing for this file.